The app is gaining programs: the keys a user records, which can then be run from a Programs menu. There is no way yet to run a program straight from the keyboard. Users want to give each program a key, such as a function key or a key with Ctrl or Alt, and to change or clear it later. The natural place for this is the Keyboard page of Edit > Preferences, next to the calculator key bindings. A program key must never take a key the window already uses as a shortcut, because that would make either the shortcut or the program unreachable.

The preferences dialog now holds a KeyMap and a "restore at start" flag in Values, and it takes a list of reserved keyboard keys (the ones, like F1, that never reach the calculator). Capture has None, Replace and Add, and Replace and Add each bind the next key pressed to the selected calculator key. Nothing in the dialog knows about programs. So I add a ProgramKeys value and the list of existing program names to Values, add a Program capture mode, and keep a copy of the program keys in m_programKeys so that Result can hand the edited set back.

Program keys are a different kind of thing from calculator bindings. They are QKeySequences checked against all the window's shortcuts, not KeyboardKeys checked against the reserved list. For that reason the constructor takes a separate list of shortcuts. I append that list as a trailing parameter with a default, so callers that pass only reserved and parent keep compiling. On the page, a second table lists each program with the key that runs it. Set Program Key starts a Program capture and Clear Program Key unbinds the selected program. These buttons join m_keyButtons, probably so they get disabled while a capture waits the way the other buttons do. When there are no programs, the table and both buttons are hidden instead of showing an empty table. The table keeps at least 2 rows for sizing. FillPrograms rebuilds the rows after every change, and SelectedProgram reads back the current row.

For tests I expose SelectProgram and CaptureProgramKey, matching the SelectCode and CaptureKey hooks that already exist. A test should check several things: a captured key shows up in the table and in Result; clearing a key removes it; a key that equals a window shortcut is refused and Status says why; and the controls stay hidden when there are no programs. The caller in the main frame also has to pass the program list and its shortcuts to the dialog and apply the result afterwards. That wiring still needs a look.